Every mail that gets swapped out queries the print system for the desktop's default printer, even when no rule prints anything, and each query costs a round trip. The printer should be looked up only when a rule actually prints, and it should still be restored at the end of the mail's work.

Right now SwapOut clears ctx.state.defaultPrinter and then, partway through, calls GetDefaultPrinter unconditionally. ResolvePrinter and PrintAttachment later read the stored string, and RestoreDefaultPrinter puts it back if it differs. Most mails print nothing, so that early query is usually wasted. I'll add a lazy accessor, DefaultPrinter(ctx), next to TempFolder in this helper file, and I'll drop the eager query. An empty string already means "no default printer found", which PrintAttachment uses to prompt the user. So emptiness can't mean "not asked yet", and I need a separate defaultPrinterKnown flag in AddinState, cached alongside the string.

Other places change along with this. SwapOut resets the flag together with the string, so an earlier mail's printer is never reused. Both print paths call the accessor. RestoreDefaultPrinter returns early when the flag is unset, so it doesn't start a query just to compare. Tests should check three things. A mail with no printing rule never calls GetDefaultPrinter and restores nothing. The first print caches the value once for the whole mail. An empty result still triggers the missing-printer prompt without being queried again.